Page classes in the UI harness compare draw and hover pass numbers as bare integers. One table page checks `pass != 5` to decide when to draw row text, and hover callbacks receive 1, 2 or 3. Readers can't tell which pass is which, and a renumbering would break these checks silently. Pass checks should use named values so the intent is clear and stays in sync with the renderer.

In this table page's draw override, `table.draw` and the optional `extraDrawer` run on every pass. The method then returns unless the pass is 5 and the table has a header. Only after that does it loop from `getFirstVisibleRow` to the clamped last visible row to draw per-row content. The 5 means "text pass", but nothing in the file says so. The other harness pages have the same problem with their hover numbers 1–3.

I'll include the shared pass header and compare against `drawPass::text` rather than adding a local constant. That keeps one definition for every page. The sibling pages switch their hover calls to `hoverPass::tint`, `neutral` and `club` in the same way. `drawPass::text` must still equal 5 so behaviour doesn't change. A test should confirm that row text is drawn only on the text pass, and only when a header exists.